If a `corvane-cli apply` run is killed partway through, the album folder is left half renamed and half tagged. Starting `apply` again on that folder then works from files that are half moved. Instead, `apply` should notice that the folder's last run never finished and refuse to start. It should tell the user to run `corvane-cli resume <folder>` to finish that run or `corvane-cli undo <folder>` to restore the files. That way a second run never builds on a broken first one.

Right now `RunApply` checks its arguments and settings and then goes straight to `ScanFolder` on `options.folder`. Nothing looks at the run journal the pipeline keeps under the folder. Scanning a folder whose journal has no closing "end" marker gives a plan based on files in mixed states, and a new run may then overwrite the old journal. The recovery code in `processing/RunRecovery.h` already gives me `FindRun`, which returns a `FoundRun` with `Unfinished()`. The new `resume` and `undo` commands are what the user should run, so `apply` only has to detect the case and stop.

I'll add a small helper, `RefuseUnfinishedRun`, and call it before the scan. It turns the folder into a normalized absolute path first, because `FindRun` probably expects one and the user may pass a relative path or one with a trailing slash. The error from `absolute` is ignored, because a bad folder will fail at the scan anyway. When the run is unfinished, the helper prints one line to stderr naming the folder and both commands, and returns 1. I chose to refuse rather than resume automatically, because the user should decide between finishing and undoing. The GUI makes the same choice with a question dialog instead.

The include block also gets re-sorted, and `<filesystem>` is added. The test should truncate the trailing "end" from a finished run's journal. It should then check that `apply` exits with 1 and that stderr contains "the last run in <folder> was not finished". It should also check that `resume` succeeds once and fails a second time, and that `undo` restores the exact bytes.